The Year Details pane should explain how a chosen year's figures came about: each income credit, its interest and its tax. Today the document keeps only the editable plan and the latest table. After the user edits the plan, an explanation would no longer match the rows still on screen.

Right now CTessalyDoc holds m_plan, which the user keeps editing, and m_results, which Calculate overwrites. Nothing ties the rows on screen to the plan that produced them. If I explained a year by rerunning the engine on m_plan, any edit made since the last Calculate would leak into the breakdown. So I want to keep a snapshot of the plan and the table together, taken in Calculate only after the AllocationFailed check passes. The chart, the pane and the exports can then read ShownPlan and ShownResults. BreakdownOfYear reruns ExplainYear on the snapshot plan rather than storing per-year detail, so the observer cost is paid only for the year being asked about.

OnNewDocument and OnOpenDocument must reset the snapshot the way they already zero rowCount. Saving leaves it alone. In BreakdownOfYear, the year-to-row offset should be computed in 64 bits so that a year far from firstYear cannot overflow, and any year outside the shown rows returns nothing. Tests should cover several cases. An edit after Calculate must not change the breakdown. New and Open must empty it. A failed allocation must leave the old snapshot in place. Years just outside either end must give nothing.